A page background made of a very small picture, such as a 2×2 or 4×4 texture, repaints slowly because every tiny copy is drawn separately, often thousands of draws per paint. Tiling should cost only a few draws however small the picture, and the result must look the same, including palette, transparency and mask behaviour.

Today the viewer's background loop steps through the paint area one picture-sized tile at a time. Only a picture exactly one pixel wide or high gets special handling: it is stretched across the area. A 3×3 picture therefore means one StretchDraw or DrawMasked call per 3×3 cell. The fix is to build a larger tile that holds several copies and draw that instead. For plain bitmaps, and for GIF frame bitmaps with their masks, I need a TBitmap that returns itself repeated `cols` across and `rows` down. Stretching would blur the picture, so this has to be an exact copy. The new bitmap keeps the format, palette and transparency settings. I read the source through Surface() and copy each source row into every column with memcpy, using width × 4 bytes per copy, wrapping rows with y % height. If the new bitmap is not Native32, it first gets its own surface from NewSurface. Afterwards I mark the surface valid, and the native data valid only when the bitmap is Native32.

I reject cols or rows below 1, and any result whose pixel count goes over kMaxPixels, by throwing EOutOfResources. The count is worked out in long long so it cannot overflow. The tile planner already caps how many copies go into a tile, so the limit should rarely be reached. A test should check that each pixel (x, y) of the result equals the source pixel at (x % w, y % h). It should also check that the format and transparent colour or mode carry over, that a 1×1 repeat matches the source, and that a zero count throws.